A damaged or crafted worksheet can make the Excel reader use huge amounts of memory. A cell whose text inflates from a few hundred kilobytes of compressed XML to gigabytes is copied whole into the cell, and then copied again by every later step. A reference far past XFD1048576 makes anything that sizes a row by its last column allocate billions of entries. Cells beyond the last one the format allows should be reported as faulty and their values left unread. Cell text should be capped at 1 MiB, cut on a character boundary and reported as cut, and an oversize text should never be held in memory in full.

Right now the sheet parser hands every text token of a cell value or inline string to the scanner's appendText, which decodes the whole token into the cell's string at once, however long it is. CellReference::fromString works out the row from the reference's digits inline, saturating at the int32 maximum. Nothing compares a column or row with the format's bounds. So a cell reference like "MWLQKWU3" passes through as a real column, and a multi-gigabyte text is built in full before anyone can look at its size.

For the bounds check, the parser needs a row number as well as the column number it already gets from columnOfReference. I'm moving the digit loop out of CellReference::fromString into its own rowOfReference in the excel namespace. fromString keeps its clamp to at least 1, so its result does not change. The parser can then compare the row against the last row and mark the cell beyond-last-cell.

Capping the text after appendText returns would be useless, because by then the memory is already spent. So I decode the raw token myself, in 64 KiB chunks, and stop once the output reaches the limit. Each chunk boundary has to land where decoding can restart cleanly. I back off over at most three UTF-8 continuation bytes. I don't end a chunk just after a '\r', because "\r\n" has to become a single line feed. For non-literal text, I look back up to 32 bytes for an '&' that has no ';' after it and end the chunk before it, so a reference is never split. If backing off would leave an empty chunk, I keep the wanted end so the loop always advances. Literal text goes through appendValidUtf8 and the rest through appendDecodedText, and a reference to no character still fails the way it does today.

For short tokens that fit under the limit, I keep the plain appendText path. One catch: a byte that is not valid UTF-8 turns into three bytes, so even that path can go past the limit. The last chunk can overshoot too. So after decoding I check the size once more, and if it is over the limit I back off from the limit to the start of a character and resize. The decoded output is well-formed UTF-8, so this cut always lands on a character boundary. If the output was already full before any decoding, the result has to be cut, not appended. In the sheet parser, a cut sets textCut on the cell. A cell already marked faulty skips reading entirely, so the value of a cell beyond the last one stays empty. The cell also needs a short, bounded copy of its reference so reports can name it.

Tests should pin down the following. A cell at XFD1048576 is kept. A cell after it with no reference, which lands on index 16384, is faulty and its value is not read. An absurd column and row 1048577 are both faulty. Oversize text in an inline string and in a str value comes back cut, tied to the right reference. The existing read-size test uses XFD7 with a following cell, which would now fall past the last column, so it should move to XFC7.